The file list does not notice when a listed file has been deleted, moved or renamed on disk. Such a row looks like any other, and the status stays Green. Missing rows should be marked, with a "File not found" tooltip, so the user can find them. The status should turn Orange while any are missing, though too few rows still shows Red. The list also needs to know when it has unsaved changes: real edits mark it modified, and no-op actions, recalculating totals or re-checking files do not. This lets the window show unsaved changes and ask before discarding them.

Today `FileList::data` answers only `Qt::DisplayRole` and returns the cell text. A row cannot say whether its file still exists. `ListStatus` depends only on the row count: the current test expects an empty string before any update, Red for zero or one row, and Green from two rows on. A helper built on `QFileInfo` already decides whether a path names a visible ordinary file, and the dead-file removal probably uses it. Nothing uses it to mark rows. There is also no notion of the list being modified, so the window cannot show a `[*]` marker or warn before changes are lost.

I will give the model a missing state per row, exposed through a `MissingRole` and a tooltip on every column, with a `missingCount` beside it. `UpdateListInfo` will recompute it, and so will a separate `CheckMissingFiles` that the window can call when it is activated. Because that check can run often and over long lists, it must stay quiet when nothing has changed. It emits no `listInfoChanged` and no `dataChanged`, and when one file disappears it reports exactly that row. The test compares the row of the single `dataChanged` signal against 1. For the same reason the file lookup should avoid a full `QFileInfo` per row. Looking names up relative to the folder, opened once for each run of rows in the same folder, should be cheaper, and a benchmark over a full list can measure it. Hidden names and folders still count as not found, matching what a directory search for files would list.

The status order matters. Too few rows is the stronger warning, so Red outweighs Orange. The missing-files test removes the first row, whose file is still there, and expects Red, then recreates the deleted file, appends a row and, after `UpdateListInfo`, expects Green with the mark gone. A side effect is that `statusFollowsRowCount` can no longer fill the list with default rows whose paths are empty, because those would now count as missing and show Orange. The test has to point its rows at a real file in a temporary directory. The save/load test in the list-file tests changes for the same reason: reopening a list whose file was deleted now shows Orange with one missing row.

For modification tracking I want one source of truth. Every real edit already goes through the undo stack, so I will count changes off its `indexChanged` signal. A revision number goes up on each do, undo or redo, except while the history is being cleared. `isModified`, `setUnmodified` and a `modifiedChanged` signal sit on top of it. `StartNewList` resets both the history and the modified state. This is better than setting a flag by hand in each editing method, which would be easy to forget in one of them. It also means an action that changes nothing must not push a step: removing a row that does not exist, moving the top row up, or setting the type the list already has.

The modified test should be data-driven, with one lambda per action, stored as a `std::function` declared as a metatype (which needs `<functional>`, and `<algorithm>` for reversing rows). For each action it asserts `isModified`, whether `revision` moved, and exactly one `modifiedChanged` emission or none. The actions are append, remove, remove out of range, clear, both moves including the top-row case, replacing all rows, duplicate and dead-file removal, the type switch and same type, and totals together with the missing check. Each case should then start a new list and see the last signal report false.

Elsewhere, the window title gains the `[*]` placeholder, the save dialog adds the list suffix, and the open dialog allows all files. Those belong to the window and list-file code and their tests, which still need a look.